Grey-with-alpha output layouts currently lose their transparency. The picture is read as plain grey, flattened onto the background colour, so the alpha channel that the layout should keep is gone. These layouts should keep the source alpha. Asking for a background together with such a layout should be rejected with a clear message, because it has no meaning there.

Today `colour_request` copies only `bits` and `grey` from the layout into `r.reduction`, so nothing downstream knows the layout carries alpha. In `convert_colour`, any grey layout takes the `source.read(path, r.reduction.background)` path. That path probably composites onto the background and returns single-channel grey, which drops alpha before the reduction stage ever sees it. I'll carry `l.alpha` into `r.reduction.alpha`. Grey-with-alpha layouts then go through `read_colour`, which passes full RGBA rows to `take` with the grey flag false. Plain grey stays on the cheaper `read` path. The reduction code probably needs a look so it turns RGBA into grey-plus-alpha when `alpha` is set.

A `--background` given with an alpha layout is probably a user mistake. I'd rather reject it with a message naming the layout than ignore it silently. Tests should check that grey-alpha output keeps the source alpha values, that plain grey output is unchanged, and that `--background` with an alpha layout gives the error.